Jumping to a specific record by its title means leaving the current screen and running a full search, which is slow for people who know what they want. The main window should offer a keyboard-driven quick switcher, opened with Ctrl+P from anywhere in the window, that lets the user type a title and go straight to that record. The shortcut should be discoverable from the Search rail button's tooltip.

Right now MainScreen wires up the rail buttons, the settings and record-set buttons, and window-wide shortcuts such as Ctrl+Comma for settings, but nothing lets a user go to a record by title without switching to the Search destination. I want a QuickSwitcher widget, owned by MainScreen, that floats over whichever destination is active rather than being another page in _pages. Adding it as a page would force a destination switch and lose the user's place, so an overlay popped up from a Qt::WindowShortcut on Ctrl+P fits better and mirrors how the settings shortcut is already set up. The activation goes through guard("Main", …) like the other handlers, so an exception in the popup is caught the same way. I also tidy the include block into alphabetical order while adding the widget header.

For discoverability I append a hint to the Search rail button's tooltip. I find that button by comparing each page's label with tr("Search"). That relies on the label being built from the same translated string, so it probably deserves a check. If no page matches, no tooltip changes. Tests should check that Ctrl+P opens the switcher on every destination, that the Search button's tooltip ends with the Ctrl+P hint, and that no other tooltip changes.